A replace-all on a line with many matches is slow: the time grows with the line's length squared. Every match is replaced alone, so each replacement moves the rest of the line. A line with tabs is expanded and walked again for each match. When a view measures each edited line, it parses and measures that line again. Long lines with thousands of matches become painfully slow. I want replace-all on such lines to take time roughly in proportion to the line. The results must stay exactly the same: text, undo records, cursor, tracked marks, colours, and the widest-line bookkeeping.

Today ReplaceAllMatches loops on ReplaceOne, or on ReplaceNextUnseen when ScansOnUnseen says the prepared RunSearch serves the search. ReplaceNextUnseen scans from the cursor for one match, marks it, decides whether the line's record joins it (JoinsLineRecord), places the match if not, and calls ReplaceMatch. So a line with N matches costs N separate edits. Each edit shifts the tail of the line, on a tab line re-expands and walks the whole line, and with a measuring view fires a parse and measure. That is the quadratic cost.

My plan is to collect a line's matches first and then replace them as one run. ReplaceLineRun finds every match on the line with the same RunSearch, starting each scan after the previous match. It writes the line's new text once, with the first match. It then lets each match write its own records and move the cursor and marks exactly as a lone replacement would. Finally it remeasures the line once. This is better than rewriting ReplaceMatch wholesale: the existing per-match bookkeeping of undo records, tracked positions and cursor stays the single source of truth. ReplaceMatch only gains a TRunStep telling it the line length before this match and, at the first match, the text to write. The scan that runs past the line's last match has already found the next match, or learned there is none. I keep that result in a TLookAhead so the next step does not search again. A ReplaceOne step clears it, because that path moves things the look-ahead cannot know about.

When to start a run matters. Most lines have one match, so the first match on a plain line is still replaced alone. A second match on the line where the cursor was left, joined to the record, starts the run. Runs apply only when colours are not document data (RunsOnLine checks !StoresColors()), since stored colours would have to be split per match. On a tab line, replacing even one match walks the whole line, so there the first unjoined match starts a tab run, ReplaceTabLineRun. That run has to work out how each replacement shifts the tabs after it, using widths per edit (TLineEditOp), with the run's edits and end columns kept in RunEdits. The widest-line bookkeeping must still end up as if the matches went one by one. Among equally wide lines, the one named widest may differ.

Edge cases I need to cover in that logic:
- matches at both ends of a line, and on a document's only line
- replacements shorter, longer or empty
- case folding under Windows-1252 rules for accented letters
- a run that makes its line the widest, or shrinks the widest line
- tabs before, between and after matches, and marks inside tab expansions
- a replacement that contains a tab or is wider than a tab stop
- replacements ending in blanks
- custom tab racks whose stops come before they repeat
- a measuring view, where parsing must happen once after the last match

The stored-line search relies on the text searched for having no blank, so that stored and expanded matches agree.

The tests compare a source that replaces all against an expected state, so they pin down that the result equals match-by-match behaviour. I am adding rows to the TLineRecordRow suite for the cases above, including many matches on long lines, with tracked marks at interesting columns. To exercise the measured path, each row gets a Measured flag and a Rack string. Measured installs a TCountingParser and an OnGetLineHeight handler through TLambdaHandler. The handler lays out each line as its length plus two extra columns per "w", so a "w" counts three wide, as a view's measurement would. Rack is passed to SetTabStops before loading. A small Times helper repeats a unit without newlines, to build long tab lines.